The command-line tool refuses folders today. Pointing it at a directory only prints that this version works on single files only, and it exits with a usage error. The graphical side already handles folder tasks, so users of the command line expect to encrypt or decrypt a whole folder in place the same way. A folder run needs the same care as a file run. An interrupt must put everything back. Files that could not be processed must be reported, and the exit status must say so. A roll-back that cannot fully restore the folder must not report a clean cancel.

Right now CliTask only knows file tasks. Its constructor picks EncryptFile or DecryptFile from the command. prepare() computes a temporary file path and moves the source aside. rollBack() calls rollBackFileTask and discards the result with a void cast. completeTask() just prints "Task Completed." when stderr is a terminal. run() sets the worker's inputPath and outputPath inline and starts it. The callers assume that an interrupt always rolls back cleanly, and that a finished task is always exit code 0.

The caller already knows from the file status whether the path is a directory. I'll pass that in as a bool, folder, and let the constructor choose among all four task kinds. I'm not making CliTask stat the path again. For folders, prepare() fills a FolderTask member with the kind, the folder path and a temporary folder path from temporaryFolderPath. m_tempPath mirrors that temporary folder path. Then prepareFolderTask does the moving aside and gathering. I'm reusing the folder machinery the worker and the folder code already share rather than writing a CLI-specific walk.

The worker setup grows a branch, so I'm pulling it out of run() into startWorker(). Folders give it totalSize and the destination and source path lists via setPathLists. Files keep the single input and output path. Everything after that is common to both: key, kind, backup, receiver, prompter, start.

rollBack() has to return a bool. A folder roll-back can leave originals stranded, and so can a file one. Reporting "Cancelled; everything was put back as it was." and exiting with 128 plus the signal would then be a lie. Both interrupt paths now check it. The early check after prepare() returns failure if the roll-back fails, and otherwise prints the cancel message before returning the signal status, which it didn't print before. onInterrupt() finishes with the failure code when the roll-back fails, and leaves it to the roll-back itself to report where things are. I'm marking rollBack() and completeTask() [[nodiscard]] so that no caller drops these results again.

completeTask() now returns the exit status. For folders it calls completeFolderTask with the backup flag and the worker's unrestoredInputs(). That list is only complete once the worker thread has ended. So in customEvent I quit() and wait() on the worker before completing, and I clear the progress line first so messages don't land on top of it. If any files failed, the user gets a singular or plural count and a pointer to the earlier messages, and the exit is failure. A kept temporary folder is also a failure, since the result isn't clean. In onInterrupt, a worker that is already done is completed, not rolled back, and its exit code now comes from completeTask() too.

Tests should check four things. A folder with one unreadable file exits 1, leaves that file as it was and prints "1 file was". An interrupt during preparation and one mid-run both restore the folder and exit with 128 plus the signal. A forced roll-back failure exits 1 without the cancel message. A single file still exits 0. The root folder and "." or ".." must still be refused by the caller before CliTask is ever built.